Downloads always run as fast as the link allows, and a download split over several connections takes even more of it. Someone sharing a line, or downloading in the background, has no way to cap how much bandwidth one download uses. I want a per-download speed cap that covers all of that download's connections together, not each one on its own. It should come from a stored setting and also from a command-line option, `--limit-rate`, that accepts rates like "500k", "2M" or "1.5M". With no cap set, downloads should behave as they do now.

Right now a Transfer reads as much as the socket holds. readBlocks calls Receive with the full size of m_recvBuf, up to kBlocksPerRead times per event. It stops early when a block comes back short of the buffer size, when a receive fails, when take says to stop, or when the connection closes. receiveToFile asks ReceiveToFile for whatever left() allows, which can be everything when there is no end. Nothing in ConnectionRequest says anything about pace, so each connection pulls freely, and a download with several helpers multiplies that.

The cap has to be shared, so I'll give ConnectionRequest a shared_ptr to one rate limiter. DownloadJob creates it once per open and gives the same pointer to the first connection and to every helper. A per-connection rate divided by the connection count is the obvious alternative, but it breaks as helpers come and go and when one connection stalls. One shared bucket just works. A null pointer means no limit, so the unlimited path stays exactly as it is.

Inside Transfer there are two pieces. budget(want) clips a request to the bytes currently available; a negative want means "no end" and becomes just the available amount. Both read loops take their request size from budget, and each receives n then consumes it, so connections draw from one count. In readBlocks the "short block" test has to compare n with the clipped want, not with the buffer size. Otherwise a throttled read that filled its budget would look like the socket running dry. If the budget is zero, readBlocks returns before reading. receiveToFile already returns i > 0 when want is 0, and that stays right.

The harder part is what happens after we stop reading. If we read nothing, the socket raises no new read event, so the connection would stall for good. overLimit(resume) handles that. When there is a limit and nothing is available, it starts an m_throttle timer for the limiter's wait time, and the timer calls resume unless the transfer has closed by then. If the timer is already running, overLimit just reports true. HttpTransfer::body checks overLimit before it reads and passes itself as the resume callback. close() has to stop m_throttle too, like m_idle. Edge cases: the buffered early bytes in readBlocks are still taken without budget, which is fine since they are already in memory. The limiter is built only for HTTP downloads with MaxSpeed above 0.

Other pieces needed: kMaxSpeed with a default of 0, ParseRate for user-written rates, the --limit-rate option feeding OverrideConfigInt, and its help text. Tests should pin ParseRate down. "500k" should give 512000, "2M" 2097152, "1.5m" 1572864, and "1G" and a plain "4096" should parse too. "2X", "", "-1k", "0" and a bare "k" must be refused. The limiter itself probably deserves a test that two consumers on one limiter share a single budget.